The course scan test only checks `.zov` files. The store also holds experiments saved as `.ruva`, and nothing pins down that the scan lists them, or that an upper-case `.RUVA` is passed over the way `X.ZOV` is. A change to the extension filter could drop or admit them without any test failing.

The helpers that build course trees by hand also live only in this test file. The client-side tests of reading and merging received trees need the same trees, so the helpers should be shareable, and their auth text should match what the store really uses.

This test file builds trees by hand with two local helpers. `AddNode` makes a child `TDirNode` with a name, time and parent pointer. `AddItem` makes a `TFileItem` with name, time, size, parent and an auth of the literal `L"TODO:"`. The course tree is about to gain client-side reading, merging and local-file checking (`FromXml`, `Merge`, `CopyFrom`, `CheckLocalFiles`), and those tests will want the same hand-built trees. Copying the helpers into another file would let the copies drift apart. So I move both into the `store_fixture` namespace of the shared fixture header, which this file already pulls in through `using namespace store_fixture`. There they become `inline` functions, and the header gains the includes they need: `<memory>`, `<cstdint>` and the course tree header.

While moving `AddItem`, I replace the literal `L"TODO:"` with `kFileAuth`, the constant the course tree declares for a present file's auth. It has the same text today, so nothing in the existing tests moves. If the constant changes later, hand-made trees follow it instead of quietly disagreeing with scanned ones. The scan test still compares against the literal `L"TODO:"`. I leave that as it is, since it pins the actual text the scan puts on the wire.

The second part is coverage of `.ruva` files in `CourseScan, ListsExperimentFilesOfTheStoreInNameOrder`. The test already mixes `x.zov`, `b.zov`, an upper-case `X.ZOV` and a `x.txt` in Optics, and expects only the two lower-case `.zov` names, sorted. I add `c.ruva` and `C.RUVA` beside them. The expectation becomes three files in name order: `b.zov`, `c.ruva`, `x.zov`. Choosing `c` puts the new entry between the existing two, so the test also shows that sorting goes by the whole name and not by extension group. The upper-case twin shows that matching stays case-sensitive for `.ruva` just as it is for `.zov`. I should check that the scanner's extension filter actually accepts `.ruva` today. If it does not, the filter needs that addition along with this test.

With the new entry, the index of `x.zov` moves from 1 to 2. Its size, auth, time and parent checks follow it there, and the size of Optics' file list goes from 2 to 3. The total `counts.files` goes from 5 to 6. `counts.folders` stays at 3 and `counts.tooLarge` at 2, because the new files are small and add no folder.

One edge case is the Optics time. It is expected to be `2024-05-01 10:01:00`, and the new files are created with the same `MakeFile` call as the others. I need to check that their modification times do not push the folder's time past that value. If the fixture stamps files with the current time, the listed time could move. The rest of the test — `Part 1`, `deep.zov`, `root.zov`, Heat's single `almost.zov`, and the failed load of a missing store — is untouched. The tree tests above keep building the same Root > Optics > Part 1 and Heat shape through the relocated helpers.